The splitter handle next to the text panel treats every event it receives as a mouse event, including paint, hover and resize events. That is undefined behaviour and a likely source of odd behaviour or crashes. Only mouse presses and moves on the handle should be treated as drag input; every other event should reach the handle untouched.

In `eventFilter`, every event whose target is `stripHandle` enters the drag block, and that block does a `static_cast<QMouseEvent*>` first. The left-button press branch records `dragStartX` and `dragStartSpacer` and returns true. The move branch computes how far the panel can shift. Short-circuiting means `button()` and `buttons()` are only read once the type matches, but casting a `QPaintEvent` or `QEnterEvent` pointer to `QMouseEvent` is already wrong. The rest of the block after the move branch still needs a look, in case it touches `mouse` or returns for non-mouse events.

I compute `press` and `move` once from `event->type()` and let the block run only when one of them holds. The cast then only ever sees real mouse events, and the two inner checks reuse the flags. If the block ever needs to handle a release or double-click, the guard must grow to include it. A test should send non-mouse events such as paint or enter to the handle and confirm they pass through. It should also confirm that a left-button press followed by moves still changes the `rightSpacer` width.